Converting Python values to TOML swallows errors it should let through. When a `collections.abc.Mapping` check fails for any reason, including a KeyboardInterrupt, the failure is reported as unraisable and the object is treated as a non-mapping. The fallback from an array of tables to an inline array drops a RecursionError raised by user code as if it were an ordinary failure. An interrupt, exhausted memory or a real recursion error must pass out of the conversion unchanged. The one case that still has to fall back is our own nesting-limit refusal, which leaves room for deep tables to fit as inline tables.

Right now `is_mapping` returns a bool. When `PyObject_IsInstance` against the abc Mapping fails, or the abc lookup itself fails, it calls `PyErr_WriteUnraisable` and answers false, whatever the error was. So a KeyboardInterrupt raised inside a custom `__instancecheck__`, or a MemoryError, gets printed and dropped, and conversion goes on as if nothing happened. In `item_rules`, a list or tuple is first tried as an array of tables. When that fails, the local `must_propagate` keeps interrupts, other BaseExceptions and MemoryError, and clears everything else before retrying as a plain value. RecursionError is an Exception, so it gets cleared too. That means a user `__len__` or `__getitem__` that recurses too deep is hidden, not reported.

Several files need the same "may a fallback drop this?" test, so I am moving it into the py helpers as `pending_error_is_ordinary` and `discard_ordinary_error`. "Ordinary" means an Exception that is neither MemoryError nor RecursionError. In this file `must_propagate` goes away, and its two uses become `discard_ordinary_error`. The Document constructor, the comparison code and `is_mapping_like` switch to the same helpers, so the rule stays consistent everywhere.

`is_mapping` becomes tri-state: 1, 0, or -1 with the error set. An ordinary error from the Mapping test is still reported as unraisable, and the object counts as no mapping, so a broken `__instancecheck__` does not break a dump. Anything else returns -1. Every caller has to handle that. `value_rules` and `item_rules` return nullopt on -1. `mapping_rules` sets the "cannot convert … Mapping" error only on 0 and leaves the pending error alone on -1. The old code relied on `PyErr_Occurred` there, which no longer makes sense once the unraisable path clears the error.

The tricky part is that our own depth limit raises RecursionError too, from `Nest`. Deep tables can go past 80 table segments while still fitting as inline tables, and the array-of-tables fallback exists for exactly that case. If I treat every RecursionError as fatal, I lose it. I could raise a different exception type for the limit, but the error users see should stay a RecursionError. Instead, `Depth` gets a `refused` flag that `Nest` sets when it refuses a level, so `Nest` now needs the `Depth`, and `for_each_element` passes it along. Around the array-of-tables attempt, I save the flag and reset it with `std::exchange`, then restore it afterwards. If the attempt set it, I clear the error and fall back. If not, only an ordinary error is discarded. Restoring the earlier value matters because these attempts nest: an inner attempt must not wipe out an outer refusal, and an outer refusal must not leak into an inner decision. A leftover flag from an unrelated sibling is a possible edge case, but the save and restore keep each attempt's view local.

The empty case (`size == 0`) never tries array of tables, so it keeps no flag logic. When the size query fails, the path now uses `discard_ordinary_error`, which means a RecursionError from `__len__` now propagates.

Tests should cover these cases:
- A Mapping subclass check that raises KeyboardInterrupt propagates, while one that raises ValueError is still treated as a non-mapping.
- A sequence whose `__len__` or item access raises RecursionError surfaces that error, not a fallback result.
- A list of tables nested past the header limit still dumps as inline tables.
- Nesting past the limit for inline containers too still raises the RecursionError with the existing message.
- MemoryError passes through these fallback paths unchanged.